The Win32 scenario driver has grown large and has two ways of seeing failures. By default it installs its own fatal handler, so the host's real failure report, a message box followed by the program ending, only runs when a caller opts in. Callers who want a missing picture must also supply a whole picture source. The driver should be much smaller and easier to read, with no change to what the scenarios observe. Failures should always arrive through the host's own message box. A test should be able to leave out one picture just by naming it.

Today `Win32Driver` owns the host through a `unique_ptr`. It takes a full `PictureLibrary::Source` and a `hostReports` flag, and unless that flag is set it routes the host's fatal messages into a private `failures_` list. Failures the scenarios see therefore do not pass through the path a user meets. `pump` takes an optional predicate. `answerBoxes` keeps `boxUp_`, `boxAnswered_` and `boxUpSince_` so it can answer one box at a time after `answerAfterMs`. Keys go through a `std::map`, and `window` throws for an unknown title. Each part works, but together it is a lot of machinery for a test driver.

The key change is how failures are seen. I drop the handler and let the host report for real. Its report is a message box whose title is the main window's title, so `answerBoxes` can sort boxes: one titled like `form1` is a failure report, anything else is an ordinary box a scenario expects. `failures()` then returns the texts of those reports, and the program's exit status shows in `quitStatus`. The constructor takes only the name of a picture to leave out and wraps `fromResources` to refuse that one name. I make the host, `quitStatus` and `reports` public members so tests can read them directly instead of through accessors. I keep `pictures_` declared first so the host is built after the library it borrows.

For reading boxes I stop comparing class names. A box is a window whose class atom is 32770. For each visible child I ask `WM_GETDLGCODE`: push-button codes count as buttons, static codes carry the text, and `STM_GETICON` tells whether there is an icon. Every box found on a tick gets a posted `IDOK`. I drop the seen-box guard on the view that the posted command is handled before the next `WM_TIMER`, but a box recorded twice would point there. The screenshot delay goes, so anyone still setting `answerAfterMs` must be found and changed. The timer is created as a member initializer and killed in the destructor. The host is now destroyed as a member after that, and the explicit drain of leftover messages is gone.

Input goes through one helper that posts a list of messages and then pumps. Clicks land at (5, 5), which I assume is inside every button. Keys come from a table indexed by `ui::Key`, and this only holds if the enum runs Other, Digit1 to Digit6, Left, Right, Up, Down, Return, Space, Escape, so I need to check that order. As before, keypad digits become `VK_NUMPAD`, other keypad keys are sent extended, and key-up sets bits 30 and 31.

Some behaviour shifts at the edges. `pump` now just loops for `ms` with `Sleep(1)`, and `letTimerElapse` pumps up to 100 times 50 ms before checking that the interval reached 0. `window` no longer throws: any title other than form1's resolves to form2. `focusedButton` drops the null guard on `GetFocus`, which is fine only while the controls exist. `windows()` still puts form1 first by inserting it at the front.

Any caller passing a picture source or the `hostReports` flag, calling `host()` or `quitStatus()`, or passing a predicate to `pump` has to be updated. Tests should check that leaving out a picture yields exactly one report, with the program ending (probably status 1), and that ordinary boxes stay separate from reports, keep their button count and icon, and are each recorded once.